A thread that asks for a script to run waits for the main thread by re-checking every millisecond. It wakes a thousand times a second for no reason, and it depends on that timed re-check to notice when the idle hook never got registered. I want the requester to sleep until the flag it waits on actually drops, with no periodic polling. It must still give up promptly, with the no-idle-hook error, when the hook is found missing. This applies even if the script was queued before the entry point failed.

Today `WaitForScriptFlagLowered` takes the `Sync()` mutex and loops while `IsScriptExecuting` is set. It returns false once `idleHookMissing` is seen, and otherwise does a `wait_for` on the condition variable with a 1 ms timeout. `LowerScriptExecutingFlag` stores false, briefly takes the same mutex and calls `notify_all`. The timeout is there as a fallback for a missed notification, and it is also the only way the waiter ever learns that `MarkIdleHookMissing` ran, because that function sets a flag and drops queued items but notifies no one. As a result the requester spins at 1 ms granularity for the whole length of a script.

I would rather wait on the atomic itself with `IsScriptExecuting.wait(true)`. An atomic wait compares against the current value, so a lowering that happens before the call cannot be missed, and the mutex/condvar pair becomes unnecessary here. To let a stranded requester out, `MarkIdleHookMissing` must lower the flag itself, after it stores `idleHookMissing`. That order means a waiter released by that lowering reads `idleHookMissing` as true and reports failure. The requester checks `idleHookMissing` before waiting too, so a failure that came first is caught. A failure that arrives between that check and the wait lowers the flag, and the wait returns at once. All of this assumes the wait is entered only after the flag has been raised, and I'll record that requirement next to the function.

`LowerScriptExecutingFlag` now drops the lock-and-notify and calls the atomic's `notify_all`. I need to check that it is declared ahead of `MarkIdleHookMissing`. I also need to see whether `Sync()` and its condition variable have any remaining users before deciding whether to keep them. The test I want starts a requester thread, waits until its script is on `scriptQueue`, then makes the entry point fail through allocation failure. It asserts that the requester comes back with `NoIdleHookError()` instead of hanging.